The phonebook window has three problems around losing or cancelling the handset. An open entry or import dialog does not learn when the handset is unplugged or comes back, so its buttons stay wrong. When a send is cancelled during the receive that runs first, the cancelled message (724) appears twice. When the handset refuses to start working with the utility, the window still acts as if the handset were usable, and closing it still asks about sending.

Wanted: open sub-dialogs follow the handset's presence, a cancel is reported once, and a refused start marks the handset gone so the window closes without that question.

`HandsetGone` clears the received data and updates the buttons. `OnIndicationE94` and `RestoreSendCache` clear `m_noDevice` and update the buttons. None of these tells `m_subDialog`, so an open entry or import dialog keeps whatever state it had. I add a small `TellSubDialog(bool)`. It posts `TemplateMessage::kDeviceChange` to the child, with 0 for attached and 1 for detached. I call it from those three places. In `RestoreSendCache` I put the call before the `Executing()` early return, so the child still hears the notice during a running transfer or on a second ready notice. A repeated attach notice should be harmless.

I send a device-change notice rather than passing on the handset indication, because the indication would make the child begin a start sequence of its own. It does not talk to the handset and must not do that. I post the message rather than calling the child directly, which keeps it asynchronous. The `qobject_cast` to `CTemplate` covers the case where no sub-dialog is open.

The double 724 has a simple cause. The cancelled request already reports 724 when it completes, and then `Prepare1001` shows `kCancelled` again when it sees `PreReceive::Cancelled`. I drop that second message and keep a comment saying where the report comes from. A failed receive also reports through its own message, so the clean-up and the `m_closing` exit path stay as they are.

For a refused start, `OnRequestFailed` needs to recognise which failures mean the handset refused. Those are `LinkCode::kKeyOperation` at `StartPhase()` 0 and `LinkCode::kStatusByte` at phase 3. In those cases it sets `m_leaveWithoutAsking` and calls `HandsetGone`, which in turn tells the sub-dialog it is detached. Other failures keep their current handling.

Tests should cover three things. First, cancelling the receive ahead of a send shows 724 exactly once. Checking the messages shown since the cancel should be enough. Second, a refused start marks the window without a device and lets it close without the send question. Third, an open sub-dialog reports no device after an unplug and has it back after a replug. The window test probably needs helpers to simulate unplugging and replugging the cable.